Two pieces of picture loading can only be reached from inside a single file. One cuts a loaded graph into a grid of cells, row by row from the top-left. The other maps the screenshot keywords "<SCREENSHOT>" and "<MAP_SCREENSHOT>" to the capture graphs kept in system state. Both sit inside the loading routines, so other picture code and tests cannot cut a graph into cells or resolve a capture keyword without copying the logic. These two steps should be usable on their own and documented in the header. Picture loading must keep behaving exactly as it does now.

Today `cutImage` sets `entry.cellWidth` and `entry.cellHeight` from the graph size divided by the division counts, with each count raised to at least 1. It returns early when either count is 0 or less. Otherwise it reserves `across * down` cells and pushes one `kitDeriveGraph` per cell, row by row, offset by the cell size. `loadPictureSource` handles names starting with '<' in an if/else chain. `kScreenshotKeyword` takes `systemState.screenCapture`, `kMapScreenshotKeyword` takes `systemState.mapCapture`, and any other keyword returns false. Both pieces are tied to a `PictureImageEntry` or buried in the load path, so nothing else can use them.

I'll move the cell loop into a free function, `cutGraphCells`. It takes the graph, the two counts and the cell size, and returns a vector of cell graphs. It is empty when either count is 0 or less, matching the old early return. `cutImage` keeps computing the cell size itself and just assigns the result to `entry.cells`. I considered passing the entry in, but plain values make the function usable on any graph and easy to test. For the keywords I'll add `captureGraphOfKeyword`, which returns a pointer to the capture field, or null for an unknown name. I chose a pointer over a copied value or a bool plus out-parameter because null cleanly means "not a keyword". The address also shows which capture field it is, and a caller reading through it gets the current value at that moment. `loadPictureSource` then returns false on null and copies the value otherwise; `ownsGraph` stays 0 as before.

Edge cases stay the same. With a zero count, the cell size is still computed against a divisor of 1, and the cell list comes back empty. `cutImage` now assigns `entry.cells` where it used to push onto it, and that is probably the same outcome as long as the entry arrives with no cells; I still need to check that no caller leaves old cells in place. A '<' name that matches no keyword still fails the load.

The header needs `<vector>` and declarations with comments: the row order and the empty result for counts of 0 or less, and which keyword names which capture. Tests should pin down a few things. `cutGraphCells` with counts 0 or negative gives an empty result. With 2 by 3 it gives six cells in row-major order with the right offsets. Each keyword yields the address of its field in `systemState`, and any other name yields null.